Every refresh of the long donor and receipt lists downloads and decodes the whole list again, even when nothing has changed since the last fetch. For clients with many donors this wastes bandwidth and stalls the window. The service now tags these lists with an ETag. The client should be able to ask "has this changed?" and skip the work when the answer is no.

Today fetchReply posts a form and co_awaits the reply. Any status other than 200 is thrown as an NVNetworkException with a short decoded reason. On success it returns the body and Content-Type, and it copies the whole body with readAll only at the end. I mean to add an optional ifNoneMatch argument. When it is given, the request carries If-None-Match. A 412 reply then comes back as an NVReply marked unchanged, carrying the tag that was sent. It is 412 and not 304 because these calls are POSTs (RFC 9110 13.1.2). A 412 counts as "unchanged" only when a tag was actually sent; otherwise it stays an error. The normal reply also gains the ETag header so callers can store it. The default argument keeps existing callers as they are.

While I'm here, I'll gather the body on readyRead, reserving roughly the announced Content-Length, so there is no single large copy at the end. The error reason is then taken from the first 4096 bytes of that buffer. Callers such as DonorProvider need to keep the tag and skip decoding when the reply is unchanged. Tests should pin down that the server returns the ETag, answers 412 with an empty body to a matching tag (including in a list with a weak form), returns 200 for a foreign or other client's tag, and returns 200 after another session writes.